When several threads read MRT records from one input, they take turns: one thread reads and cuts a block under the lock while the others wait. For an uncompressed regular file, the threads should be able to read their blocks at the same time, so multi-threaded reading scales better on large files.

Right now an Input can only be read in sequence. readInput and takeInput pull from a single stream position, and peekInput keeps read-ahead bytes in the head buffer. So the shared MRT reader has to hold its lock for the whole read of each block. For a plain regular file, with no decoders and no pump, the bytes can be fetched with pread at any offset instead. I am adding positionedInput, which checks whether this applies and then hands over. It needs the content's start offset in the file, which is the file's current position minus rawBytes. It also needs the offset of the first byte that readInput has not handed out.

I prefer dropping the held read-ahead and reading it again by offset over copying it into the first block. That way every block comes through one path. It does mean backing the held bytes out of rawBytes so the byte count stays right. If rawBytes exceeds the file position, the content does not start in the file, so it must fall back to sequential reading. readInputAt has to be callable from any thread and touch only the atomic counter. The MRT side then claims blocks in order and reads the record that crosses each block's end. Tests should pin down byte counts, peeked headers, and records cut short at the end.